When a discussion's settings open, the name field grabs the keys straight away. The keyboard comes up and the list is scrolled to the field instead of showing the members. Someone opening settings to browse members or to quit has to dismiss the keyboard and scroll back first. A list screen should open at its top, the members, with no keyboard, and the keyboard should appear only when the user taps the name field. The real-display test should pin this behaviour. Its screenshot should also stop going into the shared temp directory, where runs can overwrite each other.

DiscussionSettingsScrollToTheirLastButton currently encodes the old behaviour. It waits until settings->nameField()->isFirstResponder() and checks that the field sits above ui::Keyboard::frame().y. Then it undoes that state by hand: it resigns the field and resets the list's content offset to minimumContentOffset() before doing the wheel scrolling it actually cares about. So the test asserts the auto-focus that users find annoying, and then works around it. The cause lies in the settings screen itself, which probably makes the name field first responder when it appears. That fix belongs in the controller. Here I need the test to describe the new contract.

I'll drop the initial focus wait and the keyboard-position check, and stop resigning and resetting the offset. After uitest::settle(), I'll assert that the name field is not first responder and that the list's contentOffset().y equals minimumContentOffset().y. Checking the offset matters: a screen could open without the keyboard and still be scrolled toward the field. Keeping the manual reset would hide exactly that. The rest stays as it is. The quit button starts below the window, the wheel scrolls until "退出讨论组" shows, and clicking the field then brings up the keyboard with the field above it. Typing "ab" appends to "周末看地", and the quit button quits. The above-the-keyboard check now only runs after an explicit click, which is where it belongs. I'll rewrite the comment above the test to match.

One edge case: the members-at-top assertion relies on settle() finishing any layout or animated scroll before the check. That fits how the rest of this test already uses settle().

The snapshot path also needs to change. QDir::temp().filePath("xcb_discussion_settings_keyboard.png") writes to a shared location, so parallel or repeated runs can overwrite each other. I'll use farmlink::test::ownFilePath from tests/support/OwnFiles.h and include that header. The product page snapshot tests get the same switch, so all snapshot output goes through one helper.